A chat file download keeps hearing from transfers it has already let go of. The library reports progress, errors and completion on its own thread, and those reports reach the GUI thread later. When a download is released, or is started again after a failure, reports that were still on their way from the old transfer arrive and are treated as news about the current one. A retry can then show a wrong percentage or end early. After a release or restart, only reports from the current transfer should count. Uploads should behave the same way.

Today each `trans_observer` callback (`progress`, `trans_error`, `complete`) runs on the library's thread. It only emits a private signal (`_progress`, `_trans_error`, `_complete`), and the constructor connects each one to the matching private slot. Because the adapter lives in the GUI thread, these become queued calls. The queued call has no link to the transfer that produced it. `__progress` checks only `!transfer_ || ended_`. When `start()` is called again for a retry, `releaseTransfer()` clears `transfer_` and a new one is created at once. Any queued report from the old transfer then passes that check and acts on the new download. Qt drops queued calls only when the receiver is destroyed, not when a transfer is swapped.

Putting a transfer id into each signal would also work, but it threads an extra argument through every slot. Instead I give each transfer its own relay object, a `ThreadRelay` held in a `unique_ptr`. `start()` builds it before `createDownload`, so reports during creation still have a target. `releaseTransfer()` resets it after `release(1)`, and whatever it still has queued dies with it. The callbacks post lambdas to the relay in place of emitting, so the three private signals and the constructor connects go away. I still need to check that destroying a relay really discards pending posts. I also need to confirm the library never reports after `release(1)`, because `relay_` is null from then on. The upload comment relies on this. `Upload2UI` needs the same treatment.

A test should cover two cases. First, run a download to an error, let a stale progress or complete from it be pending, and retry. The new transfer must not see that report. Second, a report queued just before release must never reach `__progress` or `__complete`.